The scanner's Temp and Quarantine folders hold what a scan finds, and the code comment says they belong to the owner alone. Today the folders are first created with default permissions and only narrowed afterwards, and the narrowing's result is ignored, so for a moment, or for good if it fails, they are open wider than intended. The cache file is likewise opened with plain "wb". These folders should be owner-only from the moment they exist, and the cache file should only ever be newly created, never reopened.

Right now RunTempFolder calls boost::filesystem::create_directories on the Temp base and throws the error code away. InitEx does the same for Quarantine, then calls permissions with owner_all, again with an ignored error. So each folder exists with inherited or default access until the later permissions call, and it stays that way if the call fails. EnsureCacheFile checks with exists and then opens the path through OpenFile with L"wb". If something appears at that path between the check and the open, "wb" opens it and truncates it instead of failing.

I want creation and restriction to be one step. So I'm switching to a helper in the output-file part of FileSystemHelper: CreatePrivateFolder for the Temp base and for Quarantine, and CreateNewFile with Access::Shared for the cache file. That way the folder is born owner-only and the file is only made if it's new. The separate permissions call on quarantine then goes away. I'll keep the one on the per-run temp folder, because that folder is still made inside RunTempFolder's attempt loop, and I still need to check how that loop creates it. The include changes from OpenFile.h to OutputFile.h. I also need to check whether the error variable in RunTempFolder is still used later, or now just sits unused.

A test should check that a freshly made Quarantine and Temp base give no access beyond the owner right after creation. It should also check that EnsureCacheFile leaves an existing cache file untouched, and that a second call does not fail or truncate anything. It's worth covering the case where the folder already exists with looser access. I should confirm what CreatePrivateFolder does there, because skipping the old permissions call could change that behaviour.